When the client connects over TLS to a server whose key it has not seen before, the link now waits for the user's decision, but the chat window never asks for it. It keeps showing the chat as if nothing were pending, and the connection hangs. When the link refuses a key, or a server that does not speak TLS, the window just sits there with no explanation. The window should show the question in place of the chat: Enter trusts the key, and Esc or closing the window leaves. A refusal should end the run on the error screen, saying why. The status bar should show whether the chat is encrypted.

Today `ConnectedFrame::run` takes in packets, handles window events, sends queued lines, refreshes the notice and colours, and redraws when something changed. It treats every link state other than admitted or not admitted the same way. `ServerLink` now has two states the frame never looks at. `Unverified` means the link is connected but sends nothing, and in `pump` it only reads until `trustKey` is called. `Untrusted` is final. Nothing in the frame calls `trustKey`, so an unknown key stalls the run, and a refused one leaves the user staring at a stale chat.

`Untrusted` is the simpler case. Right after the receive step I check for it. I build the screen text with `keyRefusal` from the key screens, passing `m_link.keyDecision()`, the address, the port and the path of the known-keys file from `m_link.trust()`. I hand the title and details to `m_state.enterErrorMode` and return false. This reuses the error screen the client already has instead of a new one.

For `Unverified`, the question lives inside `ConnectedFrame` rather than in a new client mode. Answering it resumes this same link and this same chat. I build the question lazily as a `Chat_Error` from the text of `trustQuestion`, which uses the presented key, and keep it in a `unique_ptr` member. `Chat_Error` needs the font, so the frame now keeps `m_font`. `askTrust` polls events itself instead of going through `handleEvents`, so keys pressed while deciding never reach `KeyboardInput` or the typed line. Closed or Esc closes both the link and the surface and returns false. Enter calls `trustKey`. If saving the key fails, the link still accepts it, so I only report on stderr that the key is trusted for this run only.

Several edge cases need care. I redraw the question when it is first built, when any event arrived, or once `kQuestionRedraw` has passed since the last draw, in case the window system lost the picture. Otherwise the frame is idle. After Enter the link has usually moved on to joining or reconnecting, so I skip drawing the question in that frame. On the first frame back in the chat, `m_question` is still set. I turn that into an `answered` flag that forces a full chat redraw, then reset the question. Because it is reset whenever the state is not `Unverified`, a later reconnection that lands on an unknown key again gets a fresh question built from the newly presented key, not the stale one. Packets are still received before these checks, as before.

The status bar also gets `setEncrypted(admitted && m_link.secured())` in `refreshStatusBar`. That function returns early unless the roster version or the admitted flag changed. `secured` is set before the join goes, so it should move together with admission, but that is worth a look. The bar widget needs that setter, and the frame needs includes for the key screens and iostream. The header comment should describe the question and the refusal.

Tests should pin down the following:
- An `Untrusted` link puts the client in error mode with the refusal's title and details, and `run` returns false.
- An `Unverified` link draws the question and not the chat.
- Enter calls `trustKey`, and the next non-`Unverified` frame redraws the chat even with nothing else changed.
- Esc and Closed both close the link and the surface.
- With no events, the question is not redrawn within a second, and is redrawn after one.
- The bar shows encrypted only when the link is both admitted and secured.